The closing page's "visit the maker's web site" button is tested only for what a click does. Nothing checks that the default template actually names that site, both on the button and in the page text. A wrong or missing site name could therefore go unnoticed, and users would be pointed to the wrong place.

The FinishPages test ClosingPageButtonOpensTheMakersWebPage registers a recorder for the URL handler, creates the windows and shows the closing page, discarding the window it gets back. It then clicks control 1006 and checks two things: the page keeps running, and the handler was called with "http://www.quenlat.example/". That proves the link opens, but not what the user reads before clicking. If the default template or the text substitution produced the wrong label or a blank sentence, this test would still pass.

I'll keep the HWND from ShowPage and assert it is non-null. Then I'll check that the button text is exactly "&Visit www.quenlat.example", including the mnemonic. The sentence probably sits in a static control whose ID I'd rather not hard-code, so I'll walk the page's children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and join their texts. I'll search that joined text for "visit its web site, www.quenlat.example." and print it when the search fails. The existing click and URL checks stay as they are.